Some entries in an icon or cursor file cannot be decoded, for example a damaged or oversized PNG. The reader is starting to keep such entries as they are instead of failing the whole file. The image strip then has to show each kept entry at its real size, with a caption that says it was kept and why, so users are not confused by an empty or wrong picture.

Today ImageStrip::Build captions every image from the document. It takes Width(i) and half of Height(i), and Caption adds the bit depth. For an entry the reader keeps undecoded, those values describe no real picture, and the caption claims a depth that does not exist. The entry's own record holds what matters: the document's Image(i).IsKept() says whether it was kept, and Kept.entry carries its width, height and reason. So when an entry is kept, I take the size from that record and use it both for the caption and for the placeholder box. That way the strip's layout still reserves the right space for it.

I could have dropped kept entries from the strip, but that would shift the strip's indices away from the document's, and the rates list is indexed the same way. A separate KeptCaption gives the size, then the reason, then a "(kept as it is)" line, and the rate line is still appended after it. A test should build a document with one kept entry and check that its caption holds the reason and the size from the kept record. It should also check that the pictures after it line up with their rates.